The recorder test says a finished replay prints nothing to stderr. Yet it never checks that finishing ignores an errno left over from earlier calls. A stale error code could make the recorder report a sync failure that never happened. The test should catch that.

Right now the test captures stderr and writes a game through the recorder. Partway through, it calls replay::Load on the unfinished file and expects a failure about a missing end line. Then it calls rec.Finish(game.end) and expects the captured stderr to be empty. Whether errno holds anything meaningful when Finish runs depends on what Load and the writes happened to leave behind, so the test does not reliably cover a Finish that reads errno when nothing has failed. I want that condition to be deterministic.

Setting errno to ENOENT just before Finish plants a plausible leftover value on purpose. Clearing errno to zero is the opposite move, and it would hide exactly the mistake I want to catch. Mocking the sync would be heavier and would step around the real file path. The test still has to pin down that a clean write and sync leave stderr empty even when errno starts nonzero. That needs <cerrno> included for errno and ENOENT. If Finish turns out to print here, the recorder needs a look too.